When text containing line breaks is pasted or dropped into the title box, the box keeps those breaks and only displays them as blanks. A title should be a single line. Line breaks ought to turn into blanks the moment they arrive, so the box, the stored title and the outline all hold the same one-line text.

At the moment the outline writer has its own private singleLine helper. It turns CR LF, lone CR and LF into blanks, but only at the point where a title is written to the file. Until then the QLineEdit holds the real line breaks, and WriteBackEdit stores them in the document, so the tree shows a title that differs from what gets saved. I'm moving the helper next to WriteBackEdit in the document code and calling it oneLineTitle, so the writer and the form share one rule. The writer then includes document/document.h and calls it. I'll leave the writer's conversion in place as a guard for titles that come in by other routes.

In the form I'm hooking textEdited rather than textChanged. textEdited fires only on user entry, so filling the boxes from code never triggers it. When the text actually changes, I reset it and place the cursor at the one-line length of the text to its left. Since CR LF collapses to a single blank, a plain offset would be wrong. The downside is that resetting the text clears the box's undo steps. The tests should cover pasted CR LF, LF, lone CR and a trailing break, plus a drop. They should check the box text, the cursor position after a paste, the stored title and the tree label.